When a blank new line has been inserted in the grid and the user clicks a row below it without typing anything, the cursor lands on the wrong record. Leaving the untouched new line drops it, the rows below move up by one, and the grid then goes to the record that now sits at the clicked row number rather than the one clicked. The same can happen when a cell edit moves the dataset. Clicking any row, above or below such a line, should select exactly the record that was clicked, and the grid's current row should agree with the dataset's.

Today both onViewCurrentChanged and GridModel::writeCell move the dataset with setRecNo(row + 1), where row is counted in the view, including the blank inserted line. Moving off that line cancels it when it is untouched (and a posted line may be re-sorted), so the records below shift and the positional jump lands one row too far. The fix is to move by record identity instead. I'll give the grid a moveDataSetTo(row) helper that resolves the row to a bookmark with bookmarkAt(row) and calls gotoBookmark. If no bookmark is found (target < 0), or if gotoBookmark fails, it falls back to setRecNo(row + 1). Both callers will use it, so clicks and cell writes behave the same way.

There is a second problem. GridModel::rowCount asks the dataset live: it returns recordCount() when the dataset is active. When the dropped line disappears partway through a navigation, or while controls are disabled and no notifications arrive, the view can see a row count it was never told about. That count no longer matches the begin/end insert/remove calls Qt expects. I'll cache the count in rows_, meaning "as last told to the views". It is refreshed from a live count at attach, at columnsReset, and at the dataset-reset event before endResetModel. It is incremented or decremented only inside a matched insert or remove pair, and set to 0 when the dataset goes away. The non-matched RowInserted and RowRemoved paths already fall back to columnsReset, which refreshes the count.

The test should insert an empty line and click a row in several positions: the row just below it, two rows below, and a row above a line inserted further down. In each case the dataset should still hold three records, the selected record's SL should be the one that was clicked, and grid->row() should equal recNo() - 1.